When the PictureBox test at a scale of one and a quarter fails, it reports three separate failures at each geometry. It should report one failure per geometry that gives all three counts together, so a reader sees at a glance what went wrong where.

Today the loop in AtAScaleOfOneAndAQuarterNoStalePixelStaysAroundIt runs three EXPECT_EQ checks per geometry: stalePixels, backgroundInside and notBackgroundOutside, each against zero. Each one streams a QString built with arg() and converted by toStdString(). When a frame is drawn wrong, several of these usually fail together. That triples the output for each position, and the reader has to put the counts back together to see whether there are gaps, stale pixels or a smeared edge.

I want one EXPECT_EQ that compares std::tuple(stalePixels, backgroundInside, notBackgroundOutside) with std::tuple(0, 0, 0). GoogleTest prints both tuples, so every count shows up side by side. The message names the three fields in order and then streams the geometry x, y, width and height directly, so it no longer needs the QString. I include the tuple header and rely on class template argument deduction. The test still requires all three counts to be zero at every geometry; only the failure report changes. The at string is left unused afterwards, but I keep it.